`korvane render` and `korvane preview` each build their own "1.200 s at 2000 Hz" text from the frame count and rate. `render` even does it twice, once for the picture title and once for the final message. The length shown should come from one place, so the wording and rounding stay identical everywhere and only one spot changes if the format does.

In `RenderCommand::run`, the picture title's `render` field is filled by an `snprintf` of "%.3f s at %ld Hz" into a 64-byte buffer. The closing "wrote …" message then computes a separate `seconds` local and prints it with the same format inline. The preview command's `build` repeats the same computation and `snprintf` for `page.settings`, and it also passes the raw seconds into `PreviewPage::Render`. Three copies of one formula can drift apart, for example if one changes its precision.

The range object both commands already hold owns the rate, so it is the natural home for this. I am giving `RenderRange` a `seconds(frames)` method and a `describe(frames)` method that returns the formatted string. Render uses `describe` for the title and for the printf. Preview uses `describe` and `seconds`. The `seconds` local in render then has no users and goes away. The division stays in double, as before. The limited-warning fprintf uses its own values and needs a check that it does not depend on the dropped local. A test should pin down that `describe` yields "1.200 s at 2000 Hz" for 2400 frames at 2000 Hz, and that the output message keeps its wording.